Printing from the data window always prints the whole grid. Its print dialog offers no page range, and even a range set on the printer is ignored, so every page comes out every time. The model and summary windows already let the user pick which pages to print. The data window should do the same: offer a page range in its dialog and print exactly the pages chosen, with each page identical to the same page in a full printout. Long tables are where this matters most, since reprinting one page now means printing them all.

Today ImprimeGradeEm opens a painter, calls BeginPrinting on the grid and loops from info.GetMinPage() to info.GetMaxPage() while m_bContinuePrinting holds. It calls newPage between pages, draws the margins in preview, then calls PrintPage and EndPrinting. It never reads impressora.fromPage() or toPage(). ImprimeGrade builds a QPrintDialog named dlgImprimir without the PrintPageRange option. So there are two faults: the user is never offered a range, and a range set some other way would be dropped. The model view and the summary grid each carry their own nearly identical copy of this logic. Both set PrintPageRange and setMinMax, clamp fromPage/toPage against ImpressaoModelo::Paginas, and show the "Não foi possível imprimir !" message when printing fails.

I could bolt range handling onto the grid loop as a third copy, but the copies have already drifted: the grid has preview margins and m_bContinuePrinting, and the model view has preview layout hooks. Instead I'll describe each printout as a job with a prepare step that returns the page count, a per-page step and an end step. One shared routine then handles the painter, range clamping, newPage between printed pages, the dialog, preview and the failure message. The model, summary and grid callers become thin wrappers around it.

The grid differs in one way that matters: it only knows its page count after BeginPrinting. So the clamp has to happen after the prepare step, not before, and the dialog probably cannot be given a fixed maximum up front. How the grid's options map onto the shared dialog setup still needs a careful look. The range must still show up in the dialog. Other edge cases: toPage of 0 means all pages, and the start is at least 1. newPage must fire only between pages actually printed, not before the first page of a partial range. The preview must keep drawing the margins, and the model view's preview must still apply and restore its pane layout.

The test should drive the real command, 57607, through OnCmdMsg and intercept dlgImprimir. It should check that the page-range option is on and direct output to PDF, once with no range and once with page 2 only. The full printout must have at least three pages, and the partial one exactly one page. The text on that single page should match page 2 of the full printout and differ from page 1, once the printed time stamp is stripped, since it changes between runs. The test should also check that no message box appears. This needs a small test helper that counts PDF pages and extracts text by page.